The string list's clipboard assign methods only work once some window-side code installs a separate text clipboard hook. Without it, reads give nothing and writes are dropped. They should go through the library's own clipboard, like everything else, so they behave the same everywhere.

Today OlvStringList::AssignFromClipboard and AssignToClipboard read a process-wide atomic pointer to a TextClipboardHook holding two std::function members. With no hook installed, the read sets empty text and the write does nothing. The hook's comment says it may be called from any thread and leaves the implementation to marshal the work. So this is a second clipboard path next to the library's OlvClipboard, and each host has to wire it up. I'll drop the hook struct, SetTextClipboardHook, the atomic and the functional include, and call OlvClipboard().AsText() and SetAsText(Text()) directly. The header comment should then say the methods are meant for the main thread, not promise cross-thread handoff.

Whatever installs the hook today probably still calls SetTextClipboardHook. Those callers need a search and removal. The test should install an in-process clipboard and check two things. First, text with CRLF line endings becomes lines, giving "x\ny\n". Second, assigning back stores "x\ny\nz\n" under the text format, and an empty board yields no lines.